The gadget bar code no longer builds: `DeleteActiveGroup(NavStack*)` is declared and defined twice. The two versions also remove gadgets in different ways. "Close Folder" on a bar, and closing the group of a docked or floating gadget from one of its widgets, should both remove the group and its gadget. Home's fixed panels should only be hidden.

Right now `TelvoBar` has two `DeleteActiveGroup(NavStack*)` members with the same signature, which is a redeclaration error. The second copy, along with `DeleteGadgetGroup`, goes through `RemoveGadget`. That function erases the record, deletes `gone.content` and the host, removes the group and renumbers later groups. It also reads `gr.content`, while the record's gadget pointer now appears to be `gr.gadget`. The first `DeleteActiveGroup` already holds the per-page deletion logic, which the Home-panel rule probably depends on. So two paths do the same job, and they disagree.

I'll keep that first body, rename it to `DeleteGroup(gadgetBar, group)` taking an explicit group index, and make `DeleteActiveGroup` pass `activeGroup()` to it. I'll remove `RemoveGadget` and the duplicate. `DeleteGadgetGroup` will find the record that holds the widget, null-checking holder and gadget, and call `DeleteGroup(rec.stack, gr.group)`. It returns immediately afterwards, so modifying `rec.gadgets` while looping over it does no harm. The existing `active < 0` early return still covers a bar with no active group. Tests should check three things: a widget inside a floating gadget deletes that gadget's group, a Home panel is hidden but kept, and the remaining gadgets still line up with their groups.